The player is handed raw score bytes, and each consumer parses them again on its own: playback, export, loudness measurement, and the excerpt check in Run. The score should be parsed once into a song, and that song should be passed everywhere. This avoids repeated decoding and keeps every consumer working from the same parsed form.

Right now PlayWith, PlayPiece, Form1Load, PlaySong, ExportPiece and RenderAndMix all take a std::span<const uint8_t>, and PlaySong, ExportPiece and RenderAndMix each call LoadSong themselves. Run loads a throwaway Song only to read SongLength for ExcerptRange, and then loads it again inside whichever path it takes. In Run, the bytes of a file score have to be moved into the fromFile vector so the span stays valid. Holding a parsed Song by value in Run removes that lifetime trick. It also lets ExcerptRange read score.SongLength directly.

The entry points in this header become const Song&, and the same goes for both platform implementations of PlayPiece. PlaySong copies the song into m.song because MainState owns it. ExportPiece and RenderAndMix use the reference directly. LoadScoreFile returns a Song. The loudness header forward-declares Song. The tests build kScore through SongOf. A test should check that a file score and the embedded score render the same frames as before, and that an excerpt is still rejected before anything is shown.